Headed stream loads of PCX (and TIFF when StreamHeaders is on) have no way to find the picture behind its 12-byte stream header. Several headed images written back to back into one stream should load one after another, with each load stopping where its own data end. A foreign tag or a length past the stream's end should be refused cleanly: nothing read, nothing changed.

Today LoadWorker resets the params and hands the whole stream straight to ReadInFrame, so a format reader sees everything from the current position to the true end of the stream. Nothing checks a stream header first. A headed PCX load would either hit the header bytes or read past its own data into the next image. I want a per-format hook on TFormatFrame, LocateData, that defaults to nullptr. It runs at the stream's position right after the record's reset. When it returns false, the load ends at once with Aborting 1 and the finish event. Otherwise the reader gets a window whose end is the end of the data, and after the read the stream is set just past the data.

I prefer a hook in the frame over special-casing headers inside each reader. The header parsing (a LocateTaggedData helper plus a stream window) is then written once, and TIFF can share it. The older four-byte "PCX" header, whose data run to the end of the stream, probably also goes through this hook. That is why the record carries an AtEndAfterRead choice instead of always seeking. Tests should pin down the following: two headed images loading in sequence, with the position after each; the header layout; and the refusal of a wrong tag, of plain PCX data with no header, and of a length past the stream's end, each with nothing read.